The configuration JSON document code currently lives inside the CLI layer, with its JSON type, serializer, reader, format constant and document differ all in the cli namespace. Other consumers need it too: the fuzzer, the benchmarks and the tests all have to reach into cli to read or write a configuration document. These pieces belong in their own document layer, independent of the command-line front end. Every user of them, including the show command's image JSON output, should refer to that layer. The emitted JSON must stay byte-for-byte the same.

In this file, ImageJson and the helper LayoutJson build the JSON that the show command prints. They use the unqualified names Json, ConfigurationToJson and kConfigurationJsonFormat, which today resolve to the cli namespace. When an image decodes to a configuration, ImageJson starts from the exported document. When it does not, it writes just the format marker and the eeprom name. Either way it then adds a layout object with the transfer length, the sections and the tail record offsets, and optionally a chip object with the variant and capability flags. ImageJsonLine dumps all of this on one line, using the replace error handler.

The JSON machinery is moving into a separate document namespace with its own headers, document/configuration_json.h and document/document_diff.h. Once that happens, these unqualified names no longer resolve from inside cli. I could add a using-declaration or a namespace alias here, but I'll qualify each use as document::Json, document::ConfigurationToJson and document::kConfigurationJsonFormat instead. The diff command, the fuzzer and the benchmarks are being updated the same way, so the code reads consistently. Explicit qualification also makes it obvious at every call site which layer owns the type.

The change is meant to be purely mechanical. The object structure, the key names ("transferLength", "empty", "dataLength", "sections", "tailRecords", "chip") and the early return for images without magic all stay the same. The dump arguments also stay exactly as they are. Some lines get longer with the qualifier, so I'll rewrap them to fit the line limit: the object initialisers in LayoutJson, the ImageJson signature and the chained dump in ImageJsonLine. This file's includes probably need the new document header in place of the old cli config_json header, and I should check that. The same goes for the build files, which need to link the new document library into the CLI target.

There is also wider work. The diff command switches to document::Difference, document::DiffDocuments and document::DifferenceLine. In the fuzzer and the import benchmark, the local variable named document gets renamed to parsed, because it would now shadow the namespace. I should search for any other local called document that now collides, and for any remaining includes of the old cli headers.

For tests, the existing show test already captures the important contract. It parses the --json output and strips "layout". It then expects the rest to equal the export output, and checks the tail record count and the first section's field and offset. Those expectations should pass unchanged after the test switches to document::Json. That would confirm the relocation changed no output.